Undo snapshots taken when a command runs or the atom tool adds or branches an atom carry no label, so the undo history cannot say what each step would undo. Each snapshot should be named after the action that made it, e.g. the command's name, or "Add"/"Branch" plus the element, so users can tell undo steps apart.

Right now runcommand calls session().takeundosnapshot() with no arguments whenever code is not nocommand, and runatomtool does the same once it has an element and the mode is not choose. The snapshot records state but not intent, so anything that shows undo history has nothing to label it with. I want both call sites to pass a human-readable name. For runcommand the natural label is the command's display name looked up from its code. For the atom tool the code identifies the element, so I prefix it with "Add " for tatomtoolmode::add and "Branch " otherwise.

This needs a lookup from code to name, which I expect to come from a command_names header, and a takeundosnapshot overload that accepts a string. Both still need checking or writing. Building the label as a std::string concatenation works only if commandname returns std::string, which I should confirm. Tests should check the stored label for a regular command, for an add, and for a branch, and should check that an unknown code still gives a sensible fallback name.